The stock-level grid opened from the "ttekints6" menu item (Form94) does not align its columns consistently. Numeric figures should stand right-aligned and product names and article numbers (MEGN, CIKKSZ) left-aligned, the same as the by-warehouse stock grid does. That way the two views read alike and totals line up.

Form94's DBGrid1 probably builds its columns without setting alignment per field. Numeric fields such as KESZLH then come out left-aligned like text, unlike the by-warehouse stock view. The rule I want is simple: every column except MEGN and CIKKSZ is aligned right, and those two are not. I'd rather set alignment from the field's role when the columns are defined than patch a single column. A per-column fix would leave any later figure column wrong. I still need to check whether a shared helper already does this for the other grid so both can use it.

The test opens Form94 through withDialog and walks DBGrid1->columns(). For each GridColumn it checks that Qt::AlignRight is set exactly when the field is neither MEGN nor CIKKSZ, and it names the field when a check fails. It runs before the refresh step, next to the existing checks on Label2 and columnOf. The StockLevelView test gets the same loop, so both grids are held to one rule.